When a host sends a NaN or an infinity for a parameter, through LV2 patch:Set or VST3 automation for example, the value reaches the parameter unchecked. A knob that ends up at NaN keeps the editor's message loop from returning, so the plugin UI hangs. The parameter and its bound slider or toggle button should keep their previous value when given a non-finite host value.

Right now whatever a plugin wrapper passes to setValueNotifyingHost is stored as is. A NaN then reaches the attached slider, and a slider at NaN keeps the editor's message loop from returning. Infinity is probably just as bad once it is normalised or converted to a range. The fix belongs where the host value enters the parameter, probably in the parameter classes' setValue path or a shared wrapper around them: a value that is not finite is dropped and the old value is kept. I do not want to clamp it to 0 or 1 instead, because that would make a garbage host value look like a real user edit. Those parameter classes still need a look to find the single point that every parameter type goes through.

The existing EditorBinding parameterised fixture already covers every control, slider and button alike, so the new test belongs there. I set a known raw value first and record getValue(). Then, for quiet NaN and for positive and negative infinity, I push each value through setValueNotifyingHost and assert that getValue() is unchanged. After that I run the dispatch loop briefly, for 20 ms, so any async attachment update has a chance to fire. Finally I check that a slider is still near c.rawValue, or that a button's toggle still matches rawValue > 0.5. This needs <limits> for the NaN and infinity values.